The `quendal-equivalencias` command-line tool is meant to speak Spanish, but when its arguments are wrong or `--help` is asked for, parts of the output come out in English. The parser's own error messages ("Unknown option…", missing value) are passed through untranslated. The help screen is built by patching English headings inside Qt's generated text, which breaks as soon as that text differs. Every usage error and the whole help page should read in the program's own Spanish, whatever Qt produces.

`readCommandLine` runs before any application object exists, so no Qt translation can be installed yet. QCommandLineParser's `errorText()` and `helpText()` therefore come back in English. Today a bad invocation prints `errorText()` verbatim, and the only Spanish case is the extra positional argument. Help takes `helpText()` and string-replaces "Usage: <executable_name> [options]" and "Options:". That depends on Qt's exact wording and layout, and it leaves the option descriptions wrapped however Qt likes.

Installing a translator is not possible at this point, so I will stop relying on Qt's texts and write the messages myself. For errors, `unknownOptionNames()` gives me the offending name, and I can print "Opción desconocida «…»." with it. If there is no unknown name but `errorText()` is non-empty, the only option that takes a value is `--settings`, so I take the remaining parse failure to be its missing value. That reasoning only holds while `--settings` stays the sole valued option, and it is worth a short comment. Anything else is an extra positional argument. I will end each message with a period and join the arguments with a Latin-1 space.

For help, I will build the page from the parser's application description and from `help`, `version` and `settings` directly. Each line gets "-short, --long", plus "<VALUE>" when there is one, left-justified to 26, then the description. This assumes each option has a short and a long name, and I will check that. Tests should check the exit code 2 and the Spanish text for an unknown option, for `--settings` without a value, and for a stray argument. They should also check that `--help` contains "Uso:", "Opciones:" and no English.